The font use recorder keeps every distinct text showing of a font whole, so a long document with varied text costs memory in proportion to all the bytes it shows. For simple fonts this is wasted: their codes are single bytes, and the font checks only ask which bytes were shown in a given place, not their order or how often. Simple fonts should keep one record per place, holding the set of distinct bytes shown there. Type 0 fonts must keep their showings whole, because their CMap splits the bytes into codes.

Today `text_shown` builds a `RunKey` from the innermost MCID, the current page, whether ActualText is present, visibility and the shown bytes. It looks that key up in the font's `RunIndex`. A match only bumps `occurrences` with `core::saturating_add`. A miss appends the bytes to `shown_bytes` or `hidden_bytes` and adds a `TextRun`. Repeated identical text is cheap, but every distinct string is stored in full. A long document rarely repeats itself exactly, so memory grows with the whole text.

The checks that read these records only care about which byte codes a record showed, at least for simple fonts. For those fonts I can drop the shown bytes from the key and keep a `std::bitset<256>` per record. I also drop the page from the key unless an MCID is present, because the page only matters next to a marked-content id. A simple font then costs a few records, each bounded in size. Type 0 fonts cannot be handled this way. Their CMap reads multi-byte codes from the running bytes, and a byte set would lose the code boundaries. They keep the current keying on whole showings. I considered keeping the bytes and deduplicating more aggressively, but varied text would still cost its full length. The set is the smallest thing that still answers the question the checks ask.

To tell the two kinds apart, the processor needs to read the font dictionary's `/Subtype`. So it takes the `ParsedDocument` and `SafetyLimits` and holds a `ReadingContext`. When a font first shows text, `simple_font` resolves the font object. If it is not a dictionary, I treat it as simple, and only `Type0` counts as composite. Resolving can hit a reference cycle and throw `PdfError(ReferenceDepth)`, and I'll document that on `text_shown`. The per-font index and the new flag and byte sets go together into one per-font struct, indexed in step with `fonts_`.

For simple fonts the bytes can't be written while content runs, because a record's set keeps growing. The record is created with the empty view as its bytes, so its offset and length start as placeholders. `take()` then walks each simple font's runs and writes each set's bytes in ascending order into the visible or hidden buffer. It fixes up `offset` and `length` and then clears the processor's state. `occurrences` no longer has a meaning once showings merge by place, so I'm removing it from `TextRun`. I'm also dropping the failures include, since nothing here uses `saturating_add` any more. Anything else that reads `occurrences` still needs a look. `use.visible` is now set on every showing, not only when a record is added.

Other code has to follow. Every place that constructs `FontUseProcessor` has to pass the document and limits. Test expectations change too. A hidden run showing "hidden" now reads "dehin". The test that counted two runs across page and annotation now checks that `shown_bytes` is "ap". The assertions on `occurrences` and on the page of an unmarked run go away. The comments on `TextRun` and `shown_bytes` should describe the new keying.

A new test should pin both behaviours. Use a simple font that shows "ba" and "ab" and then "c" under MCID 4, on two pages, next to a direct Type 0 font showing "ba", "ab" and "ba". The simple font should end with three records: one unmarked record with no page, plus the MCID record once per page, giving `shown_bytes` of "abcc". The Type 0 font should keep "ba" and "ab" as distinct runs per page. It should also show that a direct font counts as one font per page.